When the server connection comes back after an outage, the shown cloud and sea-temperature history layers never recover. The list and frame requests made while the server was away are lost. Returning online should re-ask for the list and for the missing frames in the span, so the animation fills in without the user toggling the layer.

Today the reconnect hook re-asks for tiles, pictures and (with this work) feeds, but a loaded history layer sits with whatever it had. Its list request may have gone unanswered, since a current copy gets a 304. Frame requests only go out from history_animator::refresh_list, which runs once the list arrives. So a frame dropped while the server was away stays missing. I can't just call refresh_history, because going through globe_.request_tile hands back the cached list first and restarts the cycle. Instead a loaded layer with a list id calls globe_.fetch_tile directly. I split the frame-asking loop out of refresh_list into request_missing_frames, and both callers use it.

That loop covers only the newest frame_count_ ids. It skips refused ids and cached ones. A layer switched off, or one with no list id, asks for nothing. The test should pin down these cases. After reconnecting it asks for exactly the list plus the uncached frames in the span. It does not ask for the older or the cached frame. Telling it twice adds no new submissions. Nothing is asked for after unload.